On processors with AVX-512F, the low-bit linear layer's many-row (matrix-matrix) path does more work and uses more memory than it needs to. It builds an [R][n][16] accumulator in scratch, hands out per-thread slices, and then makes a separate pass to move the accumulator into the output rows. The AVX-512F drivers should add straight into the output rows with no staging accumulator. Results must stay the same, and running in place (output buffer equal to input buffer) must keep working. A failed scratch allocation must still leave the output untouched.

Today `linear_many_rows` handles every set the same way. It gathers activations into [G][n][8], takes an accumulator of `qz_ypu_cpu_scratch_bytes(row_blocks, 16*n)` floats from scratch and zeroes it straight away. It then takes the per-set activation scratch and, where `thread_scratch` is set, 64-byte-aligned per-thread slices. It runs the GEMM driver once for each bit width that has tiles, adding into the accumulator, and finally scatters the accumulator into `out`. The AVX-512F entry in `QZ_YPU_CPU_LOWBIT_SETS` now uses 4 activation bytes per pair and per-thread slices.

I want the AVX-512F drivers to keep their accumulators in registers and add their results straight into the output rows, laid out as [n][16·row_blocks]. That removes both the staging buffer and the scatter pass. The set also gets 8 bytes per pair, for a group sum kept in two orders, and no thread slices.

To express this I give `qz_ypu_cpu_lowbit_kernels_t` a new `acc_is_out` flag and leave every other set's entry as it is. I considered having the drivers store rather than add, which would avoid zeroing. That fails because the driver runs once per bit width and each run adds onto the last, so the target still has to start at zero. A flag also keeps the scatter path intact for the sets that still need it.

The main edge case is ordering. Once `acc` can be `out`, zeroing it is a write to user-visible memory. The memset therefore moves after every scratch request: the activation scratch, and the slices when the set uses them. A later out-of-memory return then leaves the output as it was. The activation gather already runs first. So if `out` is the same buffer as `in`, the input is copied into [G][n][8] before anything overwrites it, and the drivers only read the gathered copy. I keep the existing null check on `acc`. For the output it always passes, but it still matters for the scratch case.

One thing needs a look. The memset uses `acc_floats`, which comes from `qz_ypu_cpu_scratch_bytes`. If that function rounds up for alignment, zeroing `out` with that count could run past n·16·row_blocks floats. The output must also really have a row length of 16·row_blocks for the [n][16·row_blocks] layout to match. After the GEMM loop, sets with `acc_is_out` return success early and skip the scatter context. The typedef comment for `qz_ypu_cpu_lowbit_gemm_fn` should say that `thread_scratch` is null for the AVX-512F set too and describe the second meaning of `acc`. The comment on slice alignment should no longer single out AVX-512F.

Tests should run the many-row path on the AVX-512F set, skipping when the processor lacks it, and compare its output with a reference set such as the base one. They should cover several values of n and thread counts, and mixes of bit widths, so that several drivers add onto the same rows. They need an in-place case with the output equal to the input. Ideally they also show that, when scratch runs out, the function returns out-of-memory with the output unchanged.